The simulated device reacts with exactly the same timings on every run, so the host's waiting logic, with its polls, retries and restart waits, is only ever tested against one fixed pace. Real devices vary from run to run. The simulator should optionally vary its reaction times within a chosen percentage, repeatably from a seed. Each varied run should still record and replay with its own result.

Right now FirmwareUnit hands fixed delays straight to the scheduler. Restart waits exactly delayMs, BeginRestart takes env_.RestartMs() as its down time, and Send queues each answer after its own delayMs. Every run is therefore identical. I want each of these reaction times to pass through env_.Vary, which returns the time unchanged when jitter is off and otherwise draws it from within the chosen percentage using the seeded generator. The down time in BeginRestart must still respect faults.silentMs as a lower bound. Since Vary returns uint64_t, I hold downMs as uint64_t and use std::max<uint64_t>, which keeps the comparison type-consistent. That varied value is also what gets added to counters.workMs.

Send needs more care. If each answer just gets its own varied delay, a short ACK queued later could end up scheduled before a longer reply that was queued earlier. The host would then see answers out of order, which no real device does. So I keep a lastSendAt_ in the unit and schedule at the later of that and Now plus the varied delay, using scheduler.At instead of After. The epoch check stays as it is. The busy-time and reset-delay paths in OnFrame and ResetCommand, and the cradle link timing, should vary the same way. A test should flash under several seeds at high jitter, confirm each recording replays with its result both paced and fast, and probably check that the seeds produce differing host write counts.